Today Window::close() and Application::quit() return a plain bool, and false has two meanings: the close was refused, or it was put off until a handler running its own turns of the event loop returns. Callers cannot tell "never happening" from "coming shortly".

Separately, removeControl destroys a control at once, even when a handler that is still running turns of the loop (a list's sort, a message box) is using it in its frames. Both behaviours need fixing.

Window::close returns true when the window is closed or was closed already. It returns false in three cases: Event_CancelClose refuses, a close of the window is already under way, or detail::closeHeld() holds the close back and posts it for later. Application::quit and closeApplication give false in the same mixed way. FrameWidget::closeEvent only checks for true, and the tests check for false. I want a three-valued result, Done, Refused or Later, and it goes in its own header so both the window and the application headers can include it. A second bool parameter or an out-flag would be clumsier. Under that scheme, a close already under way counts as Refused, because that close decides, and an already closed window counts as Done. FrameWidget::closeEvent accepts only on Done, since Later means the window is still up for now. The quit documentation also needs to say that a deferred close may still be refused.

For removeControl, I take the control and its children out at once, so no lookup finds them and they are off screen, but I don't free them yet. They go into a removed list in Impl with their widgets held by QPointer. freeRemoved runs on a later turn and frees children first, then calls deleteLater on the widgets. The Window destructor has to call freeRemoved before popping the controls. A list should read its copies whole before the control goes.

The tests should expect Later from quit and from a window's close while the loop is held, Refused when a window refuses, and Done after that. They should also check that a control removed from inside a handler that runs the loop stays usable until that handler returns.